When the report designer closes, the report module does not know which file the designer ended on. If the operator saves under another name, or saves a new report for the first time, what happens next still uses the old path or nothing. The module should learn the final file.

Right now `design(path)` opens the designer on a file, blocks until it closes and returns nothing. The caller can only assume the report is still at the path it passed in. That assumption breaks in two ways. A "save as" moves the work to a new file. A new report starts with no file at all, and after closing it either has a file or was never saved. So I am changing `design` to return a `QString` with the file the designer ended on, and an empty string for a new report that was never saved. Callers then decide from that result instead of reusing their own argument.

Every caller of `design` needs a look. An empty result should probably mean there is nothing to run or preview again, which fits the preview's editor hook returning nullopt. A test should pin three cases: save-as returns the new path, a new report saved once returns its name, and a new report closed unsaved returns empty. Separately, the engine headers now live under `reportengine/`, so this header includes `RenderedReport.h` and `ReportDatasets.h` by that qualified path.